Several sources no longer match the project's formatter settings. Some lines run past the column limit, some conditional chains and call arguments are hand-aligned in ways the formatter would not produce, and at least one block of using-declarations is out of the formatter's order. Running the formatter therefore produces a noisy diff, and any format check fails. I want every source, including the calibration code, reformatted to exactly what the formatter outputs, with no change in behaviour, so later reviews show only real edits.

In the calibration file, a few statements are too long or aligned by hand. One is the normalisation in the Evaluator that clamps each fitted value into the range 0 to 1. Another is the progress-callback condition that sets cancelled_. Others are the rms computation in calibrationMisfit and the nested conditional that picks CalibrationStop::Cancelled, Budget or Converged in calibrate. Each of these is either over the column limit or padded with wide runs of spaces to line up the three branches. Nothing in them is wrong in logic. The only problem is that they disagree with the formatter.

I will run the formatter rather than rewrap the lines by hand, so the result is reproducible and the next run changes nothing. The formatter wraps the clamp call, the rms expression and the progress condition onto continuation lines. It breaks the stop chain after the first branch instead of column-aligning it. Some of its choices elsewhere look a little awkward, such as a short call with an empty lambda argument being broken onto a second line. I accept those as they are, because hand-tuning them would only be undone on the next run. The same reformatting goes across the other sources: benchmark counters, loop metrics, the batch tool, the fuzz driver, and the test files, where a using-declaration swaps places.

The main thing to check is that the stop expression keeps its meaning. The conditional operator groups to the right, so the new line breaks do not change which branch is taken. Cancellation is still checked first, then the budget or NLOPT_MAXEVAL_REACHED, and Converged remains the fallback. No test needs new assertions. The existing calibration and material tests should pass unchanged, and a format check over the tree should report no differences.